Our owner-drawn windows, such as buttons, tabs and the game text area, are invisible to screen readers. The toolkit sees only a bare drawing area, with no role and no name. Blind players cannot tell what a control is or what it does. Each such window should report a meaningful role, a name and, where useful, a description.

Right now velk_embedded_window is a plain wxWindow that paints into a backing bitmap. The only descriptive text it carries is the tooltip, so a screen reader has nothing to announce. I'll store a role, a name and a description on the embedded window itself, defaulting to panel. I'll expose setters so each subclass can declare what it is. The image button becomes a push button, a tab button becomes a page tab named after its panel, and the main ANSI display becomes a text region called "Game text". The mapping to each toolkit's own accessibility objects goes into a single port-side hook, velk_expose_accessible. That keeps the widgets free of platform code, and for now the hook can do nothing.

velk_button::set_label sets the name every time the label changes, and rebuilds happen often. So set_accessible_name returns early when the name is unchanged and an accessible value has already been set. That avoids pushing the same name to the toolkit again and again. The paging button sets its name explicitly, because it has no label text. A test should check that each subclass reports the expected role and name. It should also check that relabelling a button updates the accessible name.